The soak run checks what Videohub and SW-P-08 clients see against the panel's state, but it never exercises the panel's UMD output. A tally display can drift from the routes, the locks or the names, and no soak check would catch it. I want the soak run to start the panel with two UMD targets on loopback. One is a TSL 3.1 display per output that follows the video route and shows the source name. The other is a TSL 5.0 display per output that shows the output's own name. Every check should compare what each display last received with what the panel's state says it should show. The comparison has to account for lock state, unrouted outputs, display length limits, and names that contain accented or non-ASCII characters.

Right now the soak driver registers the Videohub and SW-P-08 listeners as invariant sources. Each one turns what it received into Facts and states what it expects from the reference facts. The VideohubListener comment already says UMD displays will join as further listeners. The panel is started, as a service and as a window, with only --videohub and --swp08. So the UMD code in the panel runs in no soak at all. I add a third port to SoakPorts and build the panel arguments in one place, panelArguments, which both ServicePanel and WindowPanel call. That way the two launch paths cannot drift apart. The UMD targets come from umdTargets, and the health view gets the ports so it can check that those targets are at work.

The new UmdListener holds two UmdPeer receivers on the same port number, one TSL 3.1 over UDP and one TSL 5.0 over TCP. Sharing the port works because they use different transports. I keep a running m_shown map rather than rebuilding it on each read. A display keeps showing its last message, so facts have to survive between reads and across panel restarts. Each received line is either "ADDRESS CONTROL TEXT" or "SCREEN/INDEX CONTROL TEXT". I key it by the last slash-separated part of the first word, so both forms reduce to the output number. Before taking lines, read() waits 300 ms, because the panel sends within 100 ms of a change and messages may still be on their way.

The expectation comes from the reference facts. For each output, the lock fact decides the control byte: "31" versus "30" for TSL 3.1, and "00d0" versus "00c0" for TSL 5.0. An output with no video route shows "---". Otherwise it shows the input's name, converted with displayText, cut to 16 characters and trimmed. The output's own name is cut to 64 characters. displayText applies NFKD, drops combining marks and turns anything outside printable ASCII into '?'. I expect this matches how a display without accents renders names, but the panel's encoder still needs a look to confirm it does exactly this.

Other pieces change alongside. The control actors now write name CSVs, so the names the displays show actually vary during the run. SoakCounts gains a list of surprises, and the check counts them as disagreements. Tests should pin down several things: accents and emoji in names, the 16- and 64-character cuts, the "---" for unrouted outputs, the lock bytes, and that both receivers still agree with the reference after a restart.